Parts of the sources don't match the project's formatter settings. In this file, one-line function bodies such as IsLeap and Sleep sit on a single line, and the seconds computation in SystemTimeToFileTime wraps at a different point than the formatter would choose. Other files have the same drift. Running the formatter therefore produces noise diffs. The code should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

The time conversion helpers work correctly. The problem is only layout. IsLeap and Sleep put their whole body on one line, which the formatter's style evidently does not allow for function bodies. The same pattern turns up in GetLastError, SetLastError, SUCCEEDED, FAILED and TypeFromPropId elsewhere. The secs expression in SystemTimeToFileTime wraps before kSecondsFrom1601To1970, but the formatter wants the break after the assignment so the whole sum fits on one continuation line. Because of this, any formatter pass creates churn.

I will apply the formatter's output as it is and not hand-edit toward some other taste. That way the result stays stable when the formatter runs again. The broken-out one-liners and the rewrapped expression have identical token sequences. That matters most for the arithmetic in secs: operand order and types must stay the same so the int64_t promotion behaves as before. The same pass should realign the trailing comments in the header structs and constants (FILETIME, SORTORDERSPECEX, CEDBASEINFOEX, the CEVT_* values). No new tests are needed. The existing FILETIME/SYSTEMTIME round-trip tests and the static_asserts on struct sizes should still pass unchanged, and a formatter check on these files should now report nothing.